When viewing a FAT file as hex or text, the FAT selection dialog offers only "no FAT (consecutive)" and one entry per FAT copy. Deleted files often recover better by following free clusters only. That mode should appear in the dialog, and the selected mode should reach the viewer.

Today ViewAs in the FAT main form fills the dialog's combo box by hand. It adds "no FAT (consecutive)" and then "FAT k" for each copy in BootRecord[16]. It presets the combo from the drive's FatMode, falling back to 0 when the mode is out of range or the branch is deleted. Execute only records FatChoice, the raw combo index, and the viewer receives that index as if it were the mode. Once a mode exists past the last copy, index and mode no longer match. SaveSelected builds the same list by hand too, so I'll have it and the dialog use FatModeChoices, ChoiceOfFatMode and FatModeOfChoice rather than keep their own copies of the list.

I'm adding FillModes(Copies, Preset). It stores the copy count, fills the list from FatModeChoices, and selects the index for the preset. Execute then sets FatMode from FatChoice through FatModeOfChoice, and ViewAs passes FatMode to ShowHex and ShowText. A test should check that two copies give four entries, that the free-clusters preset selects index 3 with text "free clusters only", and that Execute returns that mode. It should also check that preset 2 selects index 2.